The builder now writes an integrity record into setup packages, but `list` and `verify` ignore it. `list` does not show the record, and `verify` never checks the script, the archive bytes in the setup file or the volume files against the CRC-32 values it stores. So a corrupted or mismatched volume goes unnoticed unless an entry's own checksum happens to catch it.

`verify` also misses a second problem. The setup program reads each language block's file data forward across volumes and cannot go back to an earlier volume. A package whose entries break that order passes verification but fails at install time. Both cases should be reported as damage.

Today `verify_package` checks the signature, the archive length, each entry's data against its checksum and the entries that share a stored copy. `list_package` prints the archive size and the setup flags. The reader now fills `info.integrity` with the script CRC, the archive byte count and CRC, and one size and CRC per volume, plus the record's file offset. Nothing in the inspection code uses any of this yet. For `list` that means printing the record, with a line per volume, or saying plainly that there is none.

For `verify` I recompute the CRCs from the files themselves. The script runs from `stub_length` up to the record's offset, because the record is last and the script it checks ends there. The archive part is `archive_bytes` bytes starting just past the size word, at `archive_offset + 4`. Each volume file is checked whole, and its size must be 4 plus `data_bytes`. A size that differs is reported as such rather than as a CRC mismatch.

If there is no archive word, or the record's byte count disagrees with the end marker's, I report that and skip the CRC. I handle an archive that runs past the end of the file the same way and call it truncated. A small helper reads the range in chunks of at most 1 MiB, sized down for short ranges, and feeds `crc32_update`. A missing or unopenable file throws `BuildError`, and I turn that into a problem instead of aborting the whole run. A package without a record only gets a note, since older packages are still valid.

The forward-walk check exists because per-entry checks cannot see ordering. Every entry can be intact on its own while a later entry in the same block lies in an earlier volume than the reader has already passed. I simulate the walk per block. I keep `reader`, the highest volume in which any data read so far has ended, found with `volume_of` on the last byte, or on the position itself when `packed_size` is zero. An entry whose first byte lies in a volume below `reader` is a problem.

A patched entry reads its base's data first, then its own, so both go through the same step in that order. If the base already fails, I skip the patch so one fault is not reported twice. A base that does not exist is left to the existing checks. So is a missing volume: `volume_of` throwing ends that block's walk. I thought about checking only that the entries' positions are sorted. That would be wrong, though, because reading back within one file is allowed and only crossing back into an earlier volume is fatal.

Elsewhere, the reader and the `IntegrityInfo` struct already carry the data, and the builder writes the record. Here I only need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several cases. A freshly built multi-volume package verifies clean and `list` shows its record. Flipping one byte in the script, in the archive or in a volume file each yields exactly one damage line naming that part. A volume of the wrong size is reported by size, and a deleted volume is reported without a crash. A package without the record gets the note and does not fail. A block whose later entry, or whose patched entry's base, lies in an earlier volume than the walk has reached is flagged as damaged.